The station file naming and the archived chart naming each pick the year out of a day key on their own, with hard-coded character positions. One shared reading of the key's year is wanted so the two cannot drift apart if the key layout changes.

Right now `append_name_start` adds the scheme prefix, then a year cut from `file_previsioni` with `series::characters`. For `tipo_stazione == 1` it takes two characters at position 5. For every other station it takes four characters at position 3. Then it adds `giorno`. The archived chart path did the same four-character cut at position 3. So the day key layout, month then four-digit year, is encoded in offsets in several places. I am moving chart naming onto `key_year` from `app/day_keys.h`. This file should use it too instead of keeping its own offsets.

I take the four-digit year view from `key_year`. Type 1 stations get its tail from index 2, which gives the same two digits as before. Other stations get the whole view. I clamp the `substr` start with `std::min` so a short view cannot throw. The `series/frequency_text.h` include is then unused here. A test should check both naming branches against known keys. It should also check that a short key does not throw for type 1.